The UCI "position ... moves" parser needs a firm rule for the fifth letter of a move. At present it is not pinned down whether "r", "b" and "n" really give a rook, bishop or knight. This should hold for quiet promotions, capturing promotions and Black's promotions. A bare promotion should still give a queen. Upper-case or unknown letters, and under-promotion letters on a non-promotion, should be refused with the usual moves error, leaving the base position. If the parser picks the wrong piece, the engine silently plays a different game from the GUI's.

The parser turns text like "e7e8n" into a move by matching it against the generated MoveList. The old comment on PromotionLetterNeverReachesPastTheList said a letter "would point beyond" the last moves of the list. That suggests the letter is handled as an offset from the matched move, not looked up as a piece kind. Such arithmetic works only if the generator emits the four promotions of a square next to each other, in the order the parser expects. Nothing in the tests pins that order yet, so a reordering in the generator could turn "n" into a bishop with no test failing.

I want the letter matched to the promotion piece itself, for whichever move shares the from and to squares. Then the order of the generated list stops mattering. A plain from-to move that is a promotion still means a queen, as the bare "push", "take" and "black" lines require. I prefer this to keeping the offset scheme and asserting the generator order in a test. That would tie parsing to a detail of move generation that should be free to change.

The edge cases need care. Upper-case "Q", "N" and "R" are refused, since UCI uses lower case. So is a stray "x". For Black the letter is still lower case: "e2f1q" and "e2f1n" must give a black queen and knight on f1, capturing the rook there. On an ordinary move the existing behaviour is kept. "e2e4q" is accepted and leaves e4 played, while "r", "b", "n" and "Q" after e2e4 are refused. The refused lines must leave the board at the base FEN or start position. PromotionLetterNeverReachesPastTheList stays useful, but its comment should now say that the last generated moves are not promotions, not talk about pointing past the list. The parser in the other file is where the real change happens. I still need to check whether the generator's promotion order is relied on anywhere else.

The new test, PromotionLetterChoosesTheKind, runs every letter over four setups: a quiet push on e8, a capture onto d8, Black promoting on f1, and the startpos e2e4. Each case checks three things. First, position() returns "" or MOVES_ERROR as expected. Second, board_view::placement() shows the exact resulting piece. Third, key_history_game_count equals 1, whether the move was accepted or refused.

A table-driven loop keeps the cases readable. Streaming the line into each expectation shows exactly which input failed.